ZIP names written as UTF-8 without the UTF-8 flag (bit 11) show up as mojibake today. Info-ZIP on Linux and macOS tools write names this way, and LZH archives from such tools can carry UTF-8 names too. Only flagged ZIP entries are read as UTF-8, so these names are decoded as CP932. The names should be recognised and shown correctly, and macOS's decomposed forms should display composed. The corpus test must also guard against the opposite mistake: every name a real CP932 producer wrote, and every unflagged name in our kept archives, must still read as CP932.

At present the ZIP walker trusts flag bit 11 alone, in both the local walk and the central directory walk. LZH names are always CP932. The shared name encoding code is being taught to decide from the bytes as well, by a read of the name together with the flag: a name that reads as UTF-8 counts as UTF-8. The corpus test is my guard that this check never catches a genuine CP932 name. CP932 double-byte sequences can sometimes form valid UTF-8, so the check has to be strict enough that real Shift_JIS names don't pass it.

The test today takes each corpus name, plus the archive rows listed as Cp932, and checks only that SplitName agrees with SplitTakingAnyTrail. I'm widening it in two ways. First, every name in the list must come back as Cp932 from ReadNameEncoding(name, false). Second, for each archive row, if the entry has no bit 11, its listed encoding must be Cp932. For a ZIP row I find the flags byte from the row's header offset: the central offset (kColOffsetI) if the row has one, otherwise the local offset (kColOffset). The general purpose flags sit 8 bytes into the central header and 6 into the local one. Bit 11 is 0x08 in the high byte, so I test file[flags + 1]. I bounds-check against the file size so a truncated archive can't read past the end. LZH has no such flag, so every LZH row counts as unflagged.

There is one known exception. Our kept archives hold "ソフト.exe" and "画像.exe", which Info-ZIP on Linux wrote as UTF-8 without the flag. Those rows are exactly what the new detection should turn into Utf8, so I exempt them by caption. Only rows that still end up Cp932 feed the split comparison, as before. The test is renamed to say it now checks both the split and the encoding.

Elsewhere, the ZIP walker computes utf8 from ReadNameEncoding in both walks. The LZH walker sets e.encoding and converts the extension key back to CP932 before tallying when the name is UTF-8. NameToUtf8 now composes its output, and Utf8ToCp932 composes its input first, so a decomposed が doesn't turn into か?.